Three faults leave realtime day stores wrong or stuck. First, one log line stamped far in the future, such as a server clock glitch, marks the current day complete and drops the rest of that day's lines. Second, when a completed day's file disappears from the daily folder, updates still treat the day as stored, and its data is silently gone. Third, if delete-days stops part-way, it can leave days listed without their data. Wanted: a brief clock glitch does not end a day; a lost day is read again from the logs, or the user is told plainly when the logs no longer cover it; and an interrupted deletion never leaves a list of days without their data.

At present, AddToCurrentDatabase stops reading as soon as it meets a single hit whose HitTime is more than kLineOrderSlack past record->end. It sets range->pastDay and breaks. One stray timestamp among the day's own lines is enough to declare the day complete and throw away everything after it. I want the day to end only when the log has clearly moved on. I will count consecutive far-past lines in linesPastDay and require kLinesPastDay of them, which I set to 8. Any line that is not past record->end resets the count. That includes lines before record->start, because the reset comes before that check. Lines past the end but within the slack neither count nor reset.

There is one edge to handle. If the log ends while the count is above zero, the final lines stand past the day and no in-day line followed them. So after the loop I set pastDay when linesPastDay is above zero and the result is 1 or 2. Otherwise a log that simply ends with fewer than eight lines of the next day would never close the day.

Lost day files are the second fault. A complete day in a file store is recorded only as lastAdded == end + 1. Nothing distinguishes a day that had no records, and so no file, from a day whose file was saved and later deleted. The record's reserved bytes are spare, so I will mark them. In AddNewRecords, when a file-store day becomes complete, MarkCompleteDay records whether it was saved. I pass true when the day was loaded or the result is kDayAdded, and false otherwise. IsSavedCompleteDay then lets me find marked days whose file is gone.

Before looking for the first incomplete record, UpdateRealtimeDatabase will scan for such a lost day. If the profile's FirstLogTime is 0, or is not before the day's start, the logs cannot rebuild the whole day. In that case I report it and fail, setting *upToDate to 1 and returning 0, rather than storing a partial day. Otherwise I report that the day is being re-read, reset lastAdded and the reserved bytes, write the record back, and leave the cursor on it. When no day is lost, I must seek back to record 0 first, because the scan moved the cursor.

For DeleteRealtimeData, the current order deletes the day files first and master.dat last. A stop half-way therefore leaves master.dat listing days whose files are gone. Once the new mark exists, a later update would treat those as lost days, or refuse them if the logs no longer cover them. I will reverse the order. The list is read, then master.dat and master.dat.new are deleted, and the function gives up with an error if master.dat still exists. The folder is fsynced before any day file is touched.

A list deleted earlier, or a save that never finished, can leave files that the list no longer names. So I will also sweep the folder for *.dat* files. For each candidate I strip a ".new" suffix and delete only names that are eight hex digits followed by ".dat". This is stricter than the current check, which only rejects empty names, names containing separators, or names equal to "..". Tests should cover several cases. A single far-future line inside a day must not close it. A log ending on next-day lines must close it. A deleted saved day file must be re-read, or refused when the logs start too late. A store left by an interrupted deletion must be cleared by a second deletion.